Several refusal tests repeat the same steps by hand: snapshot the stored pages, clear the records, run the import, and check that it is refused with nothing written or changed. They do not all do this the same way. One checks selects instead of writes, and only some wait for the sim to go idle. Every refusal test should make the same checks: refused with the expected code and the log shown, no page written, every page unchanged.

Right now the named-mode test in this file waits for idle, snapshots storedPages, calls clear(), expects QV_SystemParamImport to return 1043 with apilog() attached, checks writes() is empty, waits again, and compares the pages. The config-import tests copy the same steps with small gaps. They don't wait before taking the snapshot, and one checks selects() rather than writes(). A single helper next to expectImportChangesNothing in the readback namespace fixes the drift. It takes the sim, the import call as a lambda, the expected code, and a log lambda, so apilog() is only built when a check fails. It waits idle, snapshots, clears the sim's own records, runs the import, waits again, counts page writes in the dialogues, and compares the pages.

Each test keeps its forgetLog() and newLogHas checks outside the helper. I still need to confirm that sim.clearRecords() together with dialogues(0) covers everything the fixture's clear() and writes() covered. The helper then becomes the thing the tests pin down: the code matches, zero page writes, and storedPages unchanged.